Numbers written to the XML Spreadsheet files and the window's working files come out in exponent form whenever that is shorter: 1000000 becomes "1e+06" and 0.00001 becomes "1e-05". Spreadsheet programs show these numbers in plain digits, and LibreOffice reads a round amount like 1e+15 as 999999999999999.9. Numbers between 10^-6 and 10^21 should be written in plain digits, still the shortest that read back exactly.

Today writeShortestNumber takes whole numbers strictly between -1e15 and 1e15 through int64 conversion. It counts trailing zeros and drops back to the general to_chars form whenever "d.ddde+XX" would be shorter. Everything else, fractions included, goes to plain to_chars, which picks whichever of fixed and scientific is shorter. So exponents show up for round amounts and small fractions, and the 1e15 cutoff is arbitrary. I want the rule JavaScript uses: positional whenever the magnitude is at least 1e-6 and below 1e21, and the exponent form beyond that. I will put those bounds as named constants in the header next to shortestNumberText so other code can share them.

Inside that range I keep the integer shortcut, now for wholes below 2^53, where the int64 digits are exact. Everything else in range goes to to_chars with chars_format::fixed, which gives the shortest round-trip digits without an exponent. Zero falls below the floor, so the general form still gives "0" and "-0", and the old signbit special case goes away. The existing test that compares against the general conversion has to expect fixed inside the range. The byte-for-byte digest of the large workbook will change. The sheet pane's numberEditText can probably just call shortestNumberText instead of doing its own format choice.